Name edits are applied without knowing which element a name belongs to. A rename aimed at one particular Vector, Station or Observation therefore cannot be limited to that element. Names read inside that element should get that element's name change, and names elsewhere should not.

Right now, Named passes the raw text to edits_->ReadName and nothing else. The edits have no way to tell which Vector, Station or Observation the name appears in, so a name change recorded against one element cannot be scoped to it. The handler already knows CurrentSource() when an element opens. The simplest key is the line where the enclosing editable element started. I'll store it in a new element_line_ member, set it in OnStartElement when IsEditable(state) is true, and reset it to 0 in OnEndElement for the same states. Named then passes it along. ReadName's signature and the edits code that matches lines still need changing to take the extra argument.

One edge case: the value is a single field, not a stack. That only works if editable elements never nest. IsEditable and the schema need a check for that, because a nested one would clear the outer line on close. Outside any editable element the line is 0, which should mean "no element". A test should rename a name inside one Observation and check that the same name in a sibling element and outside stays unchanged.